The traced-run debug output in this file is built by its own local formatting code: a label, then integers in 8-wide columns and reals in G15.7. Other parts of the program probably format the same kind of trace line. That formatting should live in one shared place, so every traced line comes out with the same layout and later fixes land everywhere at once.

Right now `trace` checks `TPCM.NBUG != 1` and returns early. Otherwise it builds a `Record` itself. It puts the label, then walks the values: integers go out with `r.I(v.integer(), 8)`, and reals get one space and `fmt_G(v.real(), 15, 7)`. It then writes the record to `TPCM.EDUNIT`. None of that depends on anything local to this file except the NBUG gate and the unit, so the formatting part can be shared.

I keep the NBUG check here, since the trace level is this routine's own state. I hand the unit, label and values to a shared `trace_line` helper. That helper has to reproduce the current layout exactly: the label, the 8-column integers, and the space before each G15.7 real. If it does, traced output stays the same byte for byte. I still need to confirm that `trace_line` exists, or add it, and to check any other local copies of this loop. A test should feed a mixed list of integers and reals and compare the EDUNIT line with today's output. It should also check that nothing is written when NBUG is not 1.